The scripted prompter used in tests records every call it receives, but for error messages it does not keep the extra detail text that callers pass along with the caption and main text. Tests can check that an error was shown and what it said, but they cannot tell whether the right detail accompanied it, so regressions in that text go unnoticed. Each recorded call should also carry that detail, empty for kinds that have none, so tests can assert on it directly and every kind of call stays recorded the same way.

Today every prompting method of ScriptedPrompter appends an aggregate to m_calls with five slots: the Kind, a caption, a text (or, for file requests, the title and filter), a FileRequest and a list of answers. My plan is probably a sixth member on the recorded call struct that holds that detail, so a test can read it back without parsing the message text.

Adding the member to the struct is the core of the change, but every brace initialiser in this file then has one slot fewer than the struct. Aggregate initialisation would still compile and value-initialise the missing trailing member. I would rather write an explicit empty {} at the end of each append, though, so the calls stay visibly complete, match how the other unused slots are already spelled out, and do not trip missing-field-initialiser warnings. A constructor or named helper per kind would also work, but that reshapes a small test double for no real gain. The error method is the one place that puts a real value in the new slot, and it keeps its existing signature.

I still need to look at the header where the call struct is declared and any code that builds these records elsewhere, since each of them would get the same treatment. The file-dialog methods keep their current meaning, with title and filter in the caption and text slots. A test should pin down that error records caption, text and detail faithfully, that an empty detail is kept as empty, and that other kinds, such as question or choose, leave the new field empty while their answers and return values stay as they were.